The reference server drops each kept-alive HTTP connection after only a handful of requests. Clients and benchmarks then have to reconnect every few calls, which adds handshake cost and skews measurements. Connections should be reused for many calls, while idle ones should still be closed after a few seconds.

RefServer's constructor already tunes the httplib server for reused connections: it turns on set_tcp_nodelay so that multi-piece replies don't stall on delayed acknowledgements. It leaves the keep-alive limits at the library's defaults, though, and by default the library closes a connection after 5 requests. So any client that reuses a connection still reconnects on every 5th call. In a benchmark that shows up as periodic reconnect spikes, and it works against the point of the nodelay fix.

I'll raise the per-connection request cap with set_keep_alive_max_count(1000). That is high enough that reconnects become negligible, but it is still bounded. I'll also set set_keep_alive_timeout(5) explicitly, so idle connections are closed after a few seconds rather than holding server threads. I'm not exposing these as ServerOptions for now. The values only matter for throughput, not behaviour. A test could issue well over 5 sequential requests on one client connection and check that the connection is not re-established. I'd probably do that by counting accepted connections or checking the socket stays the same.